Loading a prepared report accepts text runs with negative band, column or line numbers. No layout writes such numbers, but a prepared report can come from anyone, and the plain-text output builds its table from exactly these numbers. Such files should be refused as damaged when they are read, the same way impossible sizes already are, so that nothing later works from a nonsense table position.

`ReadPreparedReport` reads each run's `bandIndex` as a qint32 and `column` and `line` as qint16. It then checks only the font index, the band kind, the alignment and `boxSound`, so any signed value gets through. The text output probably uses column numbers to size and index its per-column widths, and line numbers to place text in cells. A negative column, or a very large one, would then become a bad index or an oversized table. I will reject `bandIndex < 0`, `column < 0` and `line < 0` right in that check. I will also cap columns at a named constant of 1024, since a results table has 13 and a qint16 could otherwise ask for tens of thousands. Checking once when loading keeps every consumer simple, so I don't have to guard each use in `pageText`.

In `pageText` I am also changing the title loop. Today it walks every integer from `firstKey()` to `lastKey()` and calls `value(l)`, which turns any gap into an empty line. I will make it go over the band's stored lines in order. A layout never leaves gaps in a title, so output for real reports stays the same. The test table for refused reports gets cases for a negative column, a negative `lineInCell` and a negative `bandIndex`, with its comment extended to match. A case for a column at the cap may also be worth adding.